Dragging our frameless windows goes through a single process-wide "window mover" that tests swap in and out. Because it is global, one test's fake can leak into another, and no single window can be given its own behaviour. The settings dialog also has its own way of moving when its background is pressed, separate from its title strip. I want each window to be handed the move behaviour when it is created, with strip and background dragging working the same way. While there, the repeated text-conversion and control-naming boilerplate in these window files should go.

Today the chrome layer keeps a file-level `windowMover`, set by default to a function that calls `startSystemMove` on the window. It can be replaced through `SetWindowMover`, which returns the old value. `DragWindowFrom(widget)` installs a mouse hook that calls `StartWindowMove`. That function does nothing unless the left button is held, and otherwise passes the widget's top-level window handle to whatever mover is installed at that moment. `SettingsWindow` also overrides `mousePressEvent`: on a left-button press it calls `StartWindowMove` itself and then forwards the event to `QDialog`. So the dialog reaches the global mover by two routes, and any test that wants to watch a drag has to change global state and remember to put it back.

The fix I want is to pass the mover in. `DragWindowFrom` will take a `WindowMover`, and the hook's closure will capture it and run the same left-button check and window-handle lookup that `StartWindowMove` runs now. `StartSystemMove` becomes the plain default that callers pass. The global and its setter go away. `SettingsWindow` and `TutorialWindow` each get a `chrome::WindowMover` constructor parameter. The settings dialog keeps it in `mover_`, because it hooks both `图片框1` and the dialog itself in `ConnectHandlers`. The tutorial window uses it right away in the constructor. I am not keeping the `mousePressEvent` override. Hooking `this` with `DragWindowFrom` puts background dragging on the same path as the strip, and that removes the last direct caller of `StartWindowMove`. The other way would be to keep a per-window `StartWindowMove(widget, mover)` and call it from the override. That still splits one behaviour across two mechanisms for no gain.

There is one behavioural detail to get right. The override tested `event->button() == Qt::LeftButton` before the global button-state check. The hook only looks at `QGuiApplication::mouseButtons()`. A non-left press made while the left button is already held could therefore start a move where it did not before. That seems acceptable, but a test should not assume the old, stricter rule. I also have to make sure the hook on the dialog does not swallow presses meant for child controls. It is installed with the non-consuming flag, and presses that children ignore are what reach the dialog, as they did with the override.

The rest is cleanup that reads better all at once. The file-local `Qs`/`Std` helpers in the settings file and `Qs` in the main window duplicate `platform::ToQt`/`FromQt` from `platform/qt_ui_seams.h`, so I switch to those. I also want a small generic naming helper in chrome that sets the object name and returns the typed pointer. With a picture-box variant that also takes a paint function and geometry, `NamedLabel` becomes a one-liner and `NamedButton`, `NamedGroup` and `NamedEdit` get shorter. The title strips in the settings, tutorial and main windows then shrink a lot. The main window's picture boxes keep the same object names they get now, but set at creation instead of in a trailing block.

Every place that constructs `SettingsWindow` or `TutorialWindow` has to pass a mover now, most likely `chrome::StartSystemMove` from the main window. The main window's own strip drag has to pick one too. Those call sites and any test that used `SetWindowMover` still need a look and an update.

Tests should build each window with a recording fake mover. A left press on the title strip, and on the settings dialog's bare background, should call the fake exactly once with that window's handle. A press without the left button held should not call it. Two windows given different fakes must not see each other's drags. A separate check should confirm that controls such as `图片框1`–`图片框9`, `超级列表框1`, `选择框1` and `显示相同` can still be found by object name.